The Calendar, Phrases and Contacts pages each carry an identical copy of two routines: one that adds a node and opens its dialog, and one that opens the dialog when the tree view asks for a node's properties. These copies should live once in the shared node-actions setup, so that every notebook page adds and edits nodes the same way and a fix only has to be made once.

Today makeNodeActions takes an addAndEdit(int mode) callback. Each page implements it the same way: it calls AddNodeTo inside runGuarded with the page's prompter, and if that succeeds with a non-null node, it opens the page's props dialog (CalendarProps, PhraseProps, ContactProps2). Separately, each constructor connects TreeView::propertiesRequested to that same dialog, checking first that the signal's tree is this page's tree. The only thing that actually differs between pages is which dialog gets opened. So I want the callback to be edit(TreeNode *), with the add step and the view hookup done inside makeNodeActions.

That means makeNodeActions also needs the TreeView pointer. The view can be null, so the connection is only made when it isn't. The header only needs forward declarations of TreeNode and TreeView, and the implementation file includes treeview.h. After that, the pages' addAndEdit members and their propertiesRequested connections can be removed.

Tests should check three things. A failed or null add opens no dialog. A properties request for another page's tree is ignored. Passing a null view still builds the actions.